The header still declares splitAt and fieldText, which exist only for tests, while the reader itself splits with splitInto and reads fields with fieldView. I want these test-only entry points gone from the library. Tests should check the same code paths the reader actually uses.

Right now the header declares splitAt, which sizes a vector to at most one more piece than there are separators, capped by maxFields, and then calls splitInto. It also declares fieldText, which only copies fieldView into a std::string. Both are marked "for tests", and the reader never calls them. So they are extra API that can drift from the real path, and they make the random test go through a wrapper instead of the functions the reader depends on. Keeping them would mean maintaining behaviour, such as the maxFields default, that nothing in production uses.

I'll remove both declarations and their definitions. In the randomized test, I'll build the pieces vector inline with a size of the separator count plus one, call splitInto directly, and compare fieldView against walkField. A string_view compares with a std::string, so the assertion still works. Fields past the last piece are still read as empty by fieldView, so the k up to 8 loop keeps covering that case. The test file needs algorithm and vector. I'll rename the test from FieldText to FieldView to match.